Remedy records (guidance records and patch previews) are built by looking up recommendation fields by name in raw JSON, with missing fields silently becoming null. The recommendations already have a typed parsed form in the store. Remedy code should work from that typed form, so a misnamed field fails to compile instead of quietly producing null.

Today the remedy header declares guidance_record taking a raw boost::json::value recommendation. It also exports member_copy, which returns a named member or null. guidance_record, patch_preview and cache_strategy_preview all call member_copy to pull "id", "remediation", "verification" and "compatibility" out of the recommendation JSON. The report serializer keeps artifacts and recommendations as raw JSON through each_closing_member. The typed store::Recommendation, with its id, remediation, verification, compatibility and optional alternatives, is there, so I switch the remedy signatures to take it and drop member_copy from the header. That means including store/recommendations.hpp here.

There are knock-on changes. The report needs artifacts_of and recommendations_of parsers, and serialize has to write those sections explicitly. The alternative lookup moves to RecommendationAlternative, matching alternative.id through if_string. A missing alternatives list becomes an empty vector, so the "lists no alternatives" error and the unknown-alternative message both still trigger. Other callers of member_copy probably exist and still need a look. Tests should pin down that guidance and preview records keep the same fields and values, that picking an alternative by id works, and that an unknown id still lists the available ids.